When GNOME Shell activates a search result from the desktop search provider, the document is opened at the path it had when the search ran. If the file was renamed since then and the information file names it anew, opening fails or opens the wrong thing. It should open the document where it lies now.

Right now DesktopSearch::Open and OpenFolder pass the result ID straight to OpenDocument and OpenDocumentFolder. That ID is the document's full path from search time. A hit carries its path, score, date, size and snippet but not its record, so nothing is left to find the document again once it has been renamed. The viewer already works from its hit record, which tells where the document lies now. So I plan to keep that record on Hit when FindHits builds it, copy it into ResultMeta in Search, and resolve the current path from it when opening. I won't re-run the search or match on the name, because the record is how the viewer itself finds the document. An ID that no search of ours gave has no record. There I fall back to the ID itself, so the Metas fallback entry gets an empty record.

The bus test should run a search and open the first hit. Then it should rebuild the fixture folder with that document renamed to 報告書.txt and the old file removed, activate the same ID again, and expect the new path under docs/文書 to be opened. OpenFolder should follow the same path too.